Many widgets and dialogs build their vertical layout the same way, repeating three lines each time: create the column, set its margins, set its spacing. The repetition is noisy and easy to get slightly wrong. Each column should be built in one call, with the same margins and spacing it has today.

In OutlinedTextField's constructor, the outer QVBoxLayout is created on `this` with zero margins and spacing 4. Then the outline and, only when there is helper text or a limit, the `under` row are added to it. A dozen other components repeat this three-line setup: PageFrame, RecordCard, the class dialogs, FormBody, EmptyState and others. A shared helper in Component/BoxLayouts that takes the parent, the spacing and optional margins lets each of them shrink to one line. Here the spacing is 4 and the margins are zero, so the call only needs the spacing.

I'm keeping the helper as a free function and not a QVBoxLayout subclass. Callers still get a plain QVBoxLayout pointer, so `addWidget`/`addLayout` and the conditional `under` row keep working as before. A test should check that the field's layout still has zero margins and spacing 4, and that the helper/counter row appears only when helper text or a positive limit is set.